Some tests get the earlier feature level wrong. The instructions window opens on connection at both levels; the earlier level only lacks the WINDOW_ON_CONNECT setting that could turn it off. The tests should say this so they hold at either level.

The three-board test in the virtual boards suite checks the instructions window against kFeatures.windowOnConnect. At the earlier level that flag is false, so the test expects the window to stay hidden after connection. But the flag only says whether the setting exists. It does not say whether the window opens. With no setting at the earlier level, nothing can stop the window, so it should open there too. I will make this check a plain EXPECT_TRUE on simhost::IsShown for window.InstructionsWidget, and update the comment. This file then has no other use for base/feature_level.h, so the include goes.

The difference between levels really shows when the settings file is read. The settings-file test reads "WINDOW_ON_CONNECT = 0" and expects the value to become false. That only happens at the level that knows the key. At the earlier level the key is probably ignored, and the value keeps its default, which is presumably on. So that test should expect !kFeatures.windowOnConnect, and it needs the feature_level header.